The IMAP session fuzzer does not check that the headers held of new messages come out in UID order, though the result promises that order and the cache relies on it. It should abort whenever a run ends with headers out of order.

The fuzz target drives an ImapSession over arbitrary server bytes. It then aborts on a few broken promises: nothing of the plan counts under a changed UIDVALIDITY, and held headers stay within the limits and above the last known UID. Nothing checks order. That gap now matters, because VANISHED handling is being reworked to walk each range through the UID-keyed index instead of erasing in place. A dropped header is filled by the last one, and the UID order is only restored when the conversation ends. If that final sort is skipped on some path, for instance an early end or a BYE, the fuzzer would not notice.

I'll add a std::is_sorted check on r.headers, comparing by uid with a strict less-than, next to the existing limits check, and extend its comment. knownFlags also becomes a std::map, so isEmpty() has to become empty(), and the target needs <algorithm>.